The managed vLLM supervisor's health checks ignore the caller's context. During request budgeting and the startup readiness wait, the `lsof` listener probe and the GET /health call both run on a background context. A cancelled or expiring request can therefore sit behind a hung check. Both calls should honour the caller's cancellation and deadline.

Separately, the managed llama.cpp runtime should hold a supervisor rather than inherit from it. For that, the supervisor must itself provide model-artifact staging, model-store access and the diagnostic and owner-record hooks. The free-port probe should also build on platforms without `SOCK_CLOEXEC`.

Today `Healthy(client)` checks `alive()`, then `ownsListener()`, then a GET to `endpoint_ + "/health"` with one attempt, then `alive()` again. `ownsListener` calls `ListensOn(pid, endpoint)`, which runs `lsof` under `Context::WithTimeout(Background(), kListenerCheckLimit)`. The HTTP call is also made with `Context::Background()`. Both `Budget` and the readiness loop in `startVerifiedProcess` already hold a `ctx`, but they call `Healthy(client)` and drop it. A client that gives up still waits out the listener limit and the /health round trip before `BudgetVLLMRequest` even starts, and the startup loop can overshoot its own context by one full check.

I want a context-taking `healthy(ctx, client)` that both probes use. I'll keep `Healthy(client)` with its current signature as a thin wrapper passing `Background()`, because it probably overrides an interface method. Changing that signature would ripple through every adapter for no gain here.

`ListensOn` gets a parent context and derives its timeout from it, so the `kListenerCheckLimit` cap still applies but a cancelled parent ends `lsof` early. Checking the context once before calling would not help, because it cannot stop a probe that is already running. `Budget` and `startVerifiedProcess` switch to the bound check.

With a cancelled context, `healthy` simply returns false. In the readiness loop that is harmless if the loop notices cancellation itself, but I still need to confirm it does. In `Budget`, false is passed to `BudgetVLLMRequest` as "unhealthy". I should look at whether that function reports a cancelled context as cancellation rather than as a dead runtime.

The second change is structural. The managed llama.cpp runtime will contain a `ManagedVLLM` as `Supervisor` instead of deriving from it. That means the supervisor must implement `RuntimeDiagnostics`, `OwnerRecordKeeper`, `ArtifactStager` and `ModelStore` directly:
- `SetDiagnosticPaths` sets `ExitReportPath` and `OwnerRecordPath`, and `OwnerRecord` returns the latter.
- `PrepareArtifacts` calls `FetchModel` with `Root`, `Source`, `Manifest` and the digest. The model name is unused because the manifest already names the files.
- `ModelRoot` and `ModelFiles` expose `Root` and `Manifest`.

`healthy` has to be declared outside the private section so the containing runtime can call it through `Supervisor`. The header comment about embedding also changes, since the runtime now contains one. The llama tests and benchmark must reach fields through `rt.Supervisor`, and their expected argv now reads `Root` and `ContextLimit` from the supervisor. Their HTTP client timeouts also go up to 60 seconds.

`FreeLoopbackPort` passes `SOCK_STREAM | SOCK_CLOEXEC` to `::socket`, and that flag is probably not available on every platform this runs on. I'll route it through `base::sys::Socket`. I need to check that this helper still marks the descriptor close-on-exec, because a runtime child spawned meanwhile should not inherit the probe socket. The error text and the rest of the bind/getsockname flow stay the same.

Tests should cover these behaviours:
- With a /health endpoint that never answers, `Budget` on an already-cancelled or short-deadline context returns promptly rather than after the full check.
- `ListensOn` with a cancelled parent returns false quickly.
- `PrepareArtifacts` fetches and verifies the manifest's files into `Root`, and fails on a digest mismatch.
- `SetDiagnosticPaths` is reflected in `OwnerRecord`.
- The llama runtime's argv, built through `Supervisor`, is unchanged.